A transfer run checks too little before it starts, and it is unclear what it leaves behind when things go wrong. It should refuse a target that reaches a carried folder through a subst drive letter. It should also refuse when same-named folders would be merged, when existing files would be overwritten, when the target drive lacks room, or when the current registry values cannot be read. Each refusal must change nothing.

If no undo file can be written, the run must stop and remove the folder it created. Any partial move or copy must be recorded and shown to the user before log-off. Any unexpected failure must still bring the shell back.

Today the refusal test in RunTransfer expects exactly one trace entry, a message box that opens with 目标文件夹“target”. Every refusal it knows about is about where the target sits: inside a carried folder, or on it. The test that covers a target that cannot be created tries two paths, E:\Personal and D:\Blocked, and asserts that nothing starts and nothing is written. Nothing tests an aliased drive, running out of room, overwriting files, an unreadable registry, a partial shell operation, or an exception thrown after the shell has been ended. I have to pin down each of these in the tests while I extend the run logic.

Refusals come first. A subst letter is probably resolved through the fake's aliases map, so E:\Backup and E:\ both have to be recognised as being inside the carried Documents folder. Some of the new boxes do not begin by naming the target. Examples are the same-name conflict, the overwrite warning, the space warning and the registry read failure. So each case gets an optional setup hook and an optional box prefix. Preparing for a refusal may now show a wait cursor while it scans sizes, so I filter ShowWaitCursor entries before requiring a single box. The space case covers both ways a run can need room. A copy always writes every byte. A move to another volume writes them too, so a 2 GB file against 1 GB free must be refused, and the box mentions 1.0 GB. A move within C: needs no room, so I add C:\Data to the accepted cases, with only 1 MB free. A merge into an existing D:\Personal\My Documents that replaces no file is accepted as well. That stops the overwrite check from catching every merge. Every refusal must leave the Personal value in the registry unchanged, not only the files.

The undo file has to be written before anything moves. If D:\New\Root cannot be written, the run stops with 无法在目标文件夹…中写入注册表还原文件. It must also remove the D:\New it created, so I assert that D:\New no longer exists. This assertion runs for every case in that test. That works because none of the other targets ever create D:\New.

Rows that start-up found missing need a test. In UntickedFoldersMovedAlongAreFollowed I add row 8 pointing at My Documents\Gone, which does not exist. Its registry value must stay as it was, and no folder should appear at the new location.

Partial carries get their own test. These are a held file during a move, a held file during a copy, and the shell quietly doing nothing when moving onto a same-named folder. For each I check several things. The Personal value must end where the files actually are; when nothing moved, that means the original REG_EXPAND_SZ text with its type kept. Every file must exist in one place or the other. A box naming the record file must appear after explorer restarts and before SysLogoff. The record file must contain the matching phrase. It must always start with a UTF-8 BOM and its title line, even when everything went well and no box is shown.

Last, the fake host gets sleepThrows, so Sleep throws partway through a run. The test expects explorer to be started again after taskkill. It expects a box that names the .reg undo file, and the form to be enabled again. The run logic probably needs a guard around the section after the shell is ended for this to hold.